Opening a file dialog starts GTK, and GTK switches the whole program to the user's locale. Data files are then read with the locale's decimal separator, so numbers can come out wrong. Showing a dialog should leave the program's locale as it was.

EnsureGtk restricts GDK to the x11 backend and then calls gtk_init_check. By default GTK's initialisation calls setlocale from the environment, so LC_ALL or LANG takes over the whole process. After that, number parsing in the data-file code probably follows the locale's decimal separator, for example a comma. I could save the locale before init and restore it afterwards, or force LC_NUMERIC back. The simpler and more complete choice is gtk_disable_setlocale before gtk_init_check. It tells GTK to leave the locale alone, and it has to be called before init. A comment next to it should explain why.

For the test, the no-display fixture can set LC_ALL to C.UTF-8 and call ShowFileDialog, which starts GTK. Init fails without a display. Then the test checks that setlocale(LC_ALL, nullptr) still returns "C", the locale the process starts in unless something changes it. Because the test needs setlocale, it needs <clocale>.